Shift-clicking Delete in the info bar is meant to delete permanently, but today the decision follows the modifiers held when a frame handles the click, not at the click itself. Pressing or releasing Shift just after a click can flip a permanent delete. A click should carry what was held at its release.

Right now a ButtonChanged raw event carries only the button and whether it went down. InputCollector queues it and applies it in begin_frame, maybe a frame later. Whatever reads the click can only see input.modifiers, which is the frame's current state. So Shift pressed or released between the click and the frame that handles it changes whether Delete is permanent. The fix is to record the modifiers with each button change when it is collected. Modifier keys are no input of their own, so collect has to note the modifiers on every key event, including bare Shift. InputCollector keeps that latest value in held_, and each ButtonChanged pushed afterwards carries it in held.

In begin_frame, PointerInput's held_at_change starts each frame as the frame's modifiers and is overwritten for any button that changes. A button that did not change still gets a sensible value. info_bar then takes the pointer input and reads it from there. The test helper gets a second set of modifiers held after the click. The test should cover four cases: no Shift, Shift held throughout, Shift pressed just after the click (not permanent), and Shift released just after it (permanent).